The word "registro" means two different things in the code. The pupil's practice record (the Modulo1 object held by Pratica and the environments) and the window registry header with its registration function both use it. This is confusing when reading tests and main, where both appear a few lines apart. The sheet should get its own name, and so should the window-declaration step. The goal is that each name points to one thing only. Behaviour must not change, and every test fixture, checker and entry point must keep building.

Today the practice sheet is a Modulo1 named "registro" almost everywhere. Pratica takes it as a constructor argument and exposes it through a registro() accessor. FrmInizio reads the theme colour from it. The test environment and the Controllore checker hold or inspect it. In this test's Giornata it sits next to a call to registraFinestre, which comes from windows/Registro.h. In Giornata's constructor and in main, "registro" the record and "registra" the window registry end up side by side, and a reader cannot tell from the name alone which one is meant.

I want to rename the record to "scheda" (the sheet) across all its holders: the Giornata and fixture members, Pratica's parameter and accessor, and Controllore's checking method and its p.registro reads. I also want the window side renamed, so windows/Registro.h becomes windows/Finestre.h and registraFinestre becomes dichiaraFinestre. A related include, core/Tabelle.h, is being renamed to core/Scelte.h in Pratica's header and FrmInizio, and every include of it needs the same update. Renaming only one side would leave a near-collision, so both move together. This is a pure rename, and the member m_r inside Pratica stays as it is.

Anything else that includes the old headers or calls registro() or registraFinestre has to be updated in the same change, or the build breaks. I still need to grep the whole project for leftovers. Comments that say "record" can stay, since that word is not being reused. No new test is needed. The existing flow tests, including this one's loop that reads scheda.RispostaEsatta to answer each operation, should pass unchanged and confirm nothing behaves differently.